When the updater stops short today (a failed download, a bad signature, a failed copy, or the person simply closing the window), the main program it has just ended stays ended. The person is left with no program running and an updater window to deal with. The updater also installs whatever the server offers, even a release that is not newer than the installed one. I want each release to carry a signed statement of its version and content. The updater should install only a release that is newer than the installed program and matches its statement. However it ends, the person should get their program back.

Today FormShow sends a HEAD request for the size and shows it. btn1Click runs UpdateMainProgram. That ends every running main program, downloads the signature and the release, verifies the signature, replaces the installed file and starts it detached. Each failure calls ShowMessage on the spot and returns false. The window stays open with the button enabled and nothing is started. If the person gives up at that point, the program they were using has already been ended by EndRunningMainProgram, and nothing brings it back. Nothing compares versions either, so an older or identical release would be installed as long as its signature checks.

I want two things. Before the person waits for a download, the updater should know whether the release is worth installing. And the updater should never end without a main program running. For the first, ReadStatement downloads the release's statement (the URL from UpdateAddress::statementOf) into a side file, reads it with ReleaseStatement::read against the release key, and removes the file at once. CheckVersion then reads the installed program's version with cw::VersionStamp::read and refuses unless the statement's version compares newer. An installed program with no stamp counts as older than any release. FormShow chains these after the HEAD with short-circuiting, so nothing is fetched if the HEAD failed or a close was requested. After the signature is verified, DownloadRelease also asks m_statement.covers(release), so the file must be the one the statement describes. CheckVersion runs again just before ReplaceInstalledProgram, because the installed file may have changed while the window was open.

For the second, I want one exit path rather than patching every ShowMessage site. Failures go through Fail, which only records the text. GiveUp disables the button, shows the reason once and closes. The text it shows depends on something known only at the end. If a copy of the program is still running, nothing will be restarted. Otherwise the message gets the "升级未完成，将重新启动原来的程序。" notice appended. The start itself moves into closeEvent, so success, failure and a manual close all pass through StartMainProgram. It now starts the program with its own folder as the working directory, and it reports "运行文件失败,请手动运行!" if the start fails. Starting the new program no longer happens inside UpdateMainProgram.

Never two copies is the edge that matters most. If EndRunningMainProgram fails, a copy is still alive, so I set m_mainStarted and nothing is started beside it. MainProgramStillRunning polls InstanceRegistry for up to kClosingMs (3000 ms), pumping events. A program that is closing, as the upgrade command closes it, gets a moment to go before it counts as kept open. StartMainProgram skips that check after a successful update, since the old copies were ended. closeEvent still defers while m_updating or a request is busy. Once btn1Click finishes, it either closes or calls GiveUp, which closes anyway, so the old `m_closeWhenDone` condition is no longer needed there.

Other places change too. The header comment and fields (m_statement, m_failure, m_mainStarted, m_updated) must match. The signing tool must write FILE.release alongside FILE.sig and refuse a file with no version stamp.

The tests need the test server to serve a statement and the old program to be a stamped one that writes a marker with its working folder. The old helper that checks nothing changed becomes a check that the old program is back: installed file unchanged, button disabled, window hidden, old marker written in the install folder, and the new program not started. Cases to pin down:
- no statement on the server (404)
- a statement that fails its signature
- a release that is not newer than the installed one
- a digest that does not match the release
- a copy that cannot be ended
- a copy still running, where no restart notice appears
- the success path starting the new program